When the learner opens another recording while a huge subtitle file of the current one is still being read, the read keeps going to its end, and the lesson's destructor waits for it. The wait can take seconds. Such a read should stop early once another file is opened, so switching files stays quick.

Today ReadSubtitleFile reads the whole file into bytes, then hands it to ReadSubtitles. ReadSubtitles splits the bytes into lines with SplitTextLines and then walks every cue block. Nothing can interrupt either step. The progressive lesson reads on a std::async task, and its destructor waits on that future. With a million cues, closing the lesson blocks on work whose result nobody wants. I'll pass an optional const TStopFlag pointer, null by default, through ReadSubtitleFile, ReadSubtitles and SplitTextLines, so the existing callers keep compiling unchanged. Each checkpoint calls StopIfAsked, which raises ESegmentError. The loader already catches ESegmentError for unreadable files, so no new error path is needed.

I'll check after the file is read, after the split, and every 4096 blocks in the cue loop. The line splitter checks every 65536 lines. Checking each iteration would cost time on the atomic load. The LRC path, LoadFromFile and LoadFromStrings, gets the same parameter. LoadBreakpointFile returns before CuesToBreakpoints if the flag is set. A test should set the flag before the call and expect ESegmentError. It should also confirm that a null flag reads exactly as before.